The map tile test is stricter than the caching behaviour it is meant to check, and can fail for reasons unrelated to caching. After the map is shown again in a larger pane, it demands that the server receives no new requests at all, yet a larger view may need tiles that were never fetched. It also waits on the in-memory store for every in-view tile. The test should check only what the disk cache promises: a tile that was already shown is served from disk while fresh, not fetched again.

Today the tiles test records the path of the corner tile only to work out its colour. It then waits until the server has seen exactly the set of in-view paths. After that it polls map->tiles()->tile(...) for every in-view path until none is null. Then it calls ShowLarge and, once the corner pixel matches, asserts that server.paths.size() still equals inView.size(). That last assertion assumes the larger pane asks for nothing new. I doubt that holds: a bigger pane probably covers tiles outside the first view, and those have to be fetched. The all_of poll looks like an attempt to make sure everything had settled before the view changed. It ties the test to the in-memory store rather than to the disk cache, and it adds another long wait under Wine.

I will keep the corner tile's path in a local, cornerPath, and derive cornerTile from it. After ShowLarge, once the corner pixel shows that tile's colour again, I assert that server.paths.count(cornerPath) is 1. That checks the real promise: a tile shown once is not requested again while fresh, whatever else the larger view needs. Tying it to the corner tile is sound because the test has already seen it drawn, so by then it should have reached the cache. With that, the in-memory poll is no longer needed and I drop it. The earlier checks stay as they are: the set compare, the one-fetch-per-tile size check, the peak of one or two, and the agent string.

I will reword the comment to say "shown once" rather than "fetched once". I still need to confirm that ShowLarge keeps corner on the same tile, so that the pixel comparison means what I think.